Captions of the recent-files list, the current-file item and the start-file item show whatever path is stored, however long. A huge stored value makes the menu slow to open and unreadable. Shortened captions should still let the user read the full path on hover.

Right now render() copies each MenuItemState's caption into its QAction's text, and that is all the menu shows. Once the model cuts captions to a readable length, the user loses the full path. The model is gaining a toolTip field for this, so the window has to display it. Qt menus hide action tooltips unless a flag is set, so both top-level menus and submenus built in buildMenus() need setToolTipsVisible(true). One catch: a QAction with no tooltip of its own reports its text as one. If I read action->toolTip() back to compare, an untipped item would never look equal to an empty tip, and I'd call setToolTip every render. To avoid that, I keep the last tip I applied in a "shownTip" property and compare against that.

With an empty tip, setToolTip("") should probably leave ordinary items showing nothing extra. That is worth checking by hand, because Qt may still show the text when it differs from the tip. A clear of the recent list should empty both caption and tip. Tests on the core side should pin the caption and tip elision lengths, and confirm that multibyte characters are never split.